The cost page is tested twice, in two test files. The shell tests have a case that drives the shared page behaviour through the Component Cost page: a refused Next, a Cancel answered No, navigation that keeps the window's place, title and focus, Escape with a Yes, and the close box. The entry-page tests have their own, narrower cost-page check. When the cost page changes, two places need fixing, and the shell test pulls in wizard page headers it otherwise has no use for. The page-base coverage should sit in one test on the cost page, with the page tests, and it should keep every assertion.

Right now the entry-page suite has costPageChecksOnlyTheHitpoints. It fills the other cost fields with "{1}" and presses cmdNext. It expects the hitpoint message and checks that MinCost stays empty. Then it enters "{&complevel * 5}" as the hitpoints and reaches frmCompAbility. After that it seeds Size, reopens the page, clears HP and confirms that Back skips the check. Separately, ShellTest::refusedNextCancelAndNavigation opens the same frmCompCost, types Size "3" and HP "5", and walks through the page-base behaviour. The two tests cover much the same ground with different data, and that is why the shell file includes frmCompCost, frmCompAbility's neighbours, WizardPage, DesignWalk and QPointer.

My plan is to fold the shell test into the entry-page test as costPageAndThePageBase, and delete the shell version. I prefer this to keeping both and trimming one of them. The page base can only be exercised through a real page, and the cost page is the one both tests already use. With the merge, one sequence of states carries all the assertions and nothing is lost. The alternative is a page-base test on some synthetic page, which the shell file hints at with its generic helpers. But that would test a fixture rather than the real wiring of the Return and Escape keys and the buttons.

The merged flow works like this. Move the host to (40, 50) and record its position. Check the tab order. Fill the non-HP fields, then press Return, not click cmdNext, so the Enter-presses-Next path is covered too. Expect the single hitpoint message, and confirm the page is still frmCompCost with Navigating() false. Queue a No answer and click Cancel; the page must stay and the component must still equal an empty vrlComponent. That is stronger than the old MinCost check. Next, clear the fields, type the formula, and click NextButton() directly while holding a QPointer. Right after the click the page must still exist with Navigating() true. After Settle() it must be gone, and frmCompAbility must be showing with HP stored and Size empty.

Back from the ability page must restore the window title "Vorlane v2.0 - Component Design - Component Cost". It must also keep the host at the recorded position, put the focus in txtMinCost, and show the stored HP. Then type "7", queue Yes, and press Escape. We should land on frmMain with HP still holding the formula, since leaving writes nothing. The message count should be 3: the refusal and the two questions.

The older tail stays as it was: seed Size "3", reopen, check txtSize, clear HP, click Back, and arrive at frmCompTech with HP empty. That shows Back checks nothing. After it I add the close box from the shell test: reopen the cost page and call CloseBox(). The host must stay visible, the page must be frmMain, and the count must still be 3, since the close box asks nothing. The Back path adds no message, so the count holds.

The entry-page file needs includes for QApplication (for focusWidget), QPointer and gui/WizardPage.h. The shell file drops the QPointer and WizardPage includes along with the wizard page headers it no longer uses. The remaining shell tests, such as the one-window-size test, still need a look so their own includes stay correct.